When the drum humanizer shifts notes during live playback, every shift is squeezed into the current audio block. A note that should come a little early at the start of a block, or late near its end, lands on the block edge instead. At higher Timing and Randomness settings the groove is audibly flattened. I want a live timing choice that plays every note at its exact shifted time. The plugin should report enough latency for hosts to compensate the earliest shift the knobs allow, and the current in-block behaviour should stay available unchanged.

Right now getShiftedSamplePosition looks up the groove difference for the note's place in the bar and scales it by the Timing knob. When Randomness is above zero it adds a random offset drawn from a window of width 2n, where n is randomness times 40, starting at minus n. It then clamps samplePosition plus shift into the block, between 0 and numSamples minus 1. That clamp is the whole problem: the real shift is thrown away and only the in-block position comes back, so nothing downstream could schedule the note at its true time.

I'll split the work into one call that returns both values: the clamped in-block position and the exact shift. The exact shift is converted from table units to the running sample rate using state.sampleRate over tableSampleRate and rounded with lround. I'll keep getShiftedSamplePosition as a thin wrapper returning the in-block part, so existing callers and the default live timing behave exactly as before. I'm not adding a second, separate lookup. Running the random draw twice would desynchronise the seeded generator and make the two values disagree.

A delay line needs a fixed latency that covers the earliest possible shift. That shift comes from the most negative table value times the largest Timing value, minus the largest random offset. Both knobs top out at 5, so the bound is minus earliest times 5 plus 40 times 5, in table units. I'll scan all four time-signature tables rather than only the current one, so the latency doesn't change with the signature. earliest starts at 0, so if a table has no negative entries, only the randomness width counts. The result goes in a function-local static, computed once. The 40 becomes a named constant so the draw and the bound can't drift apart.

The processor has to convert this bound to samples and round up. It also has to report latency only when the exact timing is chosen. The realtime humanizer has to record each note's exact place next to its written position. A test should check that, at maximum knobs, no exact shift is earlier than minus the bound. It should also check that the exact value scales with sample rate, and that the in-block value matches the old clamped result.